In the smear modifier pass, the picture plane is drawn over the whole window every frame, even with the default picture, which has alpha 0 everywhere. With the default blend (source alpha, one minus source alpha), or any other blend that leaves the target as it was, that draw changes no pixel and only costs a full-window fill. The draw should be skipped whenever it provably changes nothing, and the smear output must stay identical to the output with the draw made.

Today `Screen::OnBeforeFboWischModUpdate` places the picture plane, applies `GetWischPicBlend()` and its alpha, and always draws it. Deciding whether to skip it takes two facts. The first is whether the picture is alpha 0 in every texel: the surfaces have to learn that when they load, tiled pictures included, and forget it once `CopyScreenToTexture` writes into them. The second is whether the blend pair keeps the target when alpha is 0. That means the source factor is zero, source alpha or alpha saturate, and the destination factor is one or one minus source alpha. I put that rule in `VisualMath` next to `ToBlendPair`, and the screen falls back to the default pair {6, 7} when the item is invalid. A shader on the plane means I can't reason about its output, so in that case the plane is drawn.

The rule is a short list of accepted factors, and I don't want to trust it just because I wrote it. The test should work out OpenGL's blending over every pair, source 0 to 14 and destination 0 to 13, with a source of real colour but alpha 0, and compare with exact equality. The blend colour is unknown, so I take 0.5 for it. Alpha saturate gives min(As, 1 − Ad) for colour and 1 for alpha; because the source alpha is 0, the product is still 0.

A single target would let some pairs pass by accident. A destination-colour factor works on pure black or pure white and fails on anything in between. So I use three targets: clear black, a mid colour with half alpha, and opaque white. On top of the table, an explicit check pins {6, 7}, the pair the screen falls back to. A screen test should also confirm that the texels are identical with the plane left out and with it drawn.